The competition list shows each competition's date in the system locale's short format, so it can differ from how every other window shows a competition's date. The list should show the same date format as the rest of the application, with no locale-dependent month names or letters.

Right now CompetitionListWindow::FillCompetitionList builds a QLocale::system() and formats each valid date with locale.toString(date, QLocale::ShortFormat). The result depends on the machine's regional settings, and it may not match the format the other windows use, which is the format given in message 117. The obvious alternative is to keep QLocale with a fixed format string. I would rather call the shared FormatDate from core/state.h, so there is a single source for the format and a later change to message 117 reaches this list too. That lets me drop the QLocale include and the local variable. Invalid dates still produce an empty string.

In TestCompetitionWindow::competitionList, the date cell should be compared against FormatDate(kDay) and against kDay.toString(msg(117)). The test should also check that the cell has no letters, so a locale short format that spells out the month cannot slip back in.